Sample and wave-table files are read while the plug-in lock is held, or even on the audio thread, when a state is restored or the user picks a file in the editor. That reading should happen beforehand, outside the lock and off the audio thread, so playback doesn't stall or glitch. A failed file the user picks again should be retried.

Today PrepareSlot builds a slot's instances outside the lock, but a slot's file is still left as a pending path. The wave-table module (type 26) or the ROMpler (type 52) then imports or loads it later, from LoadFile or LoadSample. That can happen under mMutex, or on a voice running on the audio thread. My plan is to give PreparedSlot a fileRead flag and a SlotFileData. PrepareSlotFile fills them through the catalog's ReadSlotFile, reading the WAV folder under the lock only briefly. UnserializeState calls it for types that HasFileData, and ApplyState then moves the result into the slot's fileData. ChooseSlotFile does the same for the editor. It reads with chosen=true so a failed file is tried again. Under the lock it copies words only when the import produced some. If the slot's type changed while the file was being read, it just sets the path and loadPending so the new modules load it themselves.

Tests should pin down a few things. On the audio thread the ROMpler opens no file and keeps the path pending, and a later load elsewhere takes it. A file the editor chooses is read once, retried when chosen again, and never retried by the voices.